The generated API documentation for the shape editor's selection classes is incomplete. Constructors, update and the static item-test helpers describe their arguments only in prose, so the reference has no per-parameter entries. Some member groups also pull the deleted copy constructor and copy assignment under a real constructor's description, so they appear to be documented as part of it. Every public function of SeSelectorUpdater, and of the related selection history, should document each parameter, and each comment should describe only the member it belongs to.

Today SeSelectorUpdater's two constructors, update, graphObjectsOf and itemTest carry descriptive comments but no per-parameter documentation. The ItemPredicate constructor's text opens a ///@{ group, and that group also covers the deleted copy constructor and copy assignment before ///@} closes it. The documentation tool probably attaches the constructor's text to the deleted members, and the parameters are probably reported as undocumented. SeSelectionHistory has the same two issues: one group around its constructor and the deleted copy members, and another around setDepth and getDepth.

I will remove the groups that only sweep deleted members, or an accessor, under another function's text. I will then add a \param entry to each function. For the controller and predicate arguments I say what they provide, and for update I say which selection the subject is and that the hints describe the change. The group around ItemFunction and itemTest stays, because the alias and the function really belong together; I only add the test parameter inside it. In the history class, getDepth loses its group, so it needs its own short line pointing back to setDepth. The setDepth parameter note states that 0 keeps none, which follows from "keeps at most depth steps". The selector note states that the history holds the selector weakly; that matches the destructor's "if it is still there", but the member type still needs a check before I write it.

Nothing changes at runtime, so there is no behaviour to test. The useful check is a documentation build with parameter warnings enabled: it should report no undocumented parameters for these classes, and no description on the deleted members.